Exported pictures are written to a scratch file and renamed into place, but that logic lives separately in the exporter. It probably does not give the result the permissions that copyFile gives: the existing target's mode, or the normal new-file mode. Exports should keep that behaviour and not come out private.

Today copyFile in the platform file-system code already does the whole job. It resolves the target, creates a dot-prefixed scratch file beside it with posix::createUnique, fills it, sets the mode and renames it into place. The mode is the existing target's permission bits, or kNewFileMode with the umask applied, because mkstemp alone leaves 0600. The exporter keeps its own scratch-file code, and its directoryOf and baseNameOf sit in the exporter namespace. Two copies of the same steps drift apart, and the exporter's probably lacks the mode handling.

I am splitting copyFile's pieces into public calls. makeScratchFileBeside creates the empty scratch file. placeScratchFile applies the mode and renames. The shared mode choice becomes modeInPlaceOf, and the prefix becomes scratchPrefixFor. directoryOf and baseNameOf move into tessarin's platform header. The exporter header drops them, and batch_plan includes the platform header instead. The exporter's scratch type then still needs rewiring onto these calls. Tests should check that an export over an existing file keeps that file's mode, that a new export gets the umask-derived mode rather than 0600, and that directoryOf returns "." for a bare name and "/" for a root path.